The camera-preview test reads the factory settings file itself, directly from the path the build passes in, and builds its settings from that text. It should get the factory settings text through the shared helper the other tests use, so there is one source of truth.

Today RunPreview opens POLYCYTE_FACTORY_INI with a QFile, checks the open with EXPECT_TRUE, and reads it into text. It then rewrites each listed key's line with a regular expression on "\n" plus the key. If the file fails to open, the expectation is recorded but the run goes on with empty text. I want the factory text to come from a shared FactorySettingsText in FactorySettings.h. That helper is probably used by other tests, so it keeps file access and the failure reporting in one place rather than every test doing its own open and read.

I pass u'.' as the argument. It is probably a separator or base-folder parameter; I still need to check what the helper does with it so the key replacement keeps matching. The build must make the new header visible to this test. A test should pin down that an override set through lines still lands in the written settings, and that an empty line drops the key.